The test sources do not share one layout. Some put system and Qt headers first and others put project headers first, the project includes are not in alphabetical order, and long QCOMPARE lines are wrapped by hand in different ways. The wanted result is one consistent, formatter-driven layout across the UI test files, so that future edits produce small, clean diffs and reviews can focus on content.

In this entry-rules test, `<QtTest>` and `<sys/stat.h>` currently sit above the project headers. Some sibling tests go further: "io/TestFileLoader.h" and "plot/SurfaceErrorChart.h" come after "tests/..." headers, and `<algorithm>` is mixed in among the Qt headers. Line wrapping also differs. Here one `QCOMPARE` of `ZoneBox(2, 2)` is split by hand even though it fits on one line. Elsewhere, lines longer than the column limit were never wrapped. The files simply never went through one formatter configuration. I am applying a single rule everywhere: project quoted headers first, in alphabetical order, then the Qt angle headers, then system or standard headers, each group separated by a blank line. Wrapping follows the column limit, so the split `QCOMPARE` here joins into one line.

The setup-panel case table is aligned by hand for reading, so I wrap it in `// clang-format off/on` rather than let the formatter reflow it. These changes only reorder includes and whitespace, apart from the `// clang-format off/on` comments. The main check is that no header depends on something an earlier include brought in, for example `<sys/stat.h>` now coming last. A clean build of all the tests, with every test still passing unchanged, is enough to confirm that behaviour is the same.